Replacing an existing archive is not consistent. Save As copies through the archive replacement, so the target stays whole, but creating a new archive over an existing file renames a scratch file over it and copies only the permission bits. Both paths should replace the old file the same way: it is either left untouched or becomes a complete copy that keeps its mode and owner.

In this file Save As uses a local CopyArchive helper. It reads the source with QFile and streams it into a platform::ArchiveReplacement, returning the QFile error string when reading fails and ErrorText when the replacement fails. The new-archive path in TBBtnNewClick does something else: it copies QFile::permissions onto the scratch file and then calls std::rename over the target. That path copies permission bits only and never goes through the replacement, so the two ways of overwriting an archive behave differently. I want a single shared copy routine in the platform layer, next to ArchiveReplacement. It should read with plain POSIX calls and retry on EINTR, commit only when nothing has failed, abort on any error, and always close the source. Save As and TBBtnNewClick both call it, and the local CopyArchive goes away. I'm not keeping CopyArchive as a Qt helper because the platform code has no Qt, and TBBtnNewClick needs the same behaviour anyway.

Edge cases: an unreadable source reports "Read: …" and leaves the target as it was. A missing parent folder fails at Begin. In TBBtnNewClick the scratch file is now removed in every case. A test should check that a failed copy leaves the old bytes in place, that a missing folder reports a non-empty reason, and that a successful copy keeps mode 0640, leaves the source intact and leaves no stray files in the folder.